Transferred files get a fresh timestamp. A downloaded file should carry the server's modified time, and an uploaded file should keep its local time on the server. Users need an option on the Special preferences page to turn this on, and the choice should persist between sessions.

The Special page's header declares checkboxes for keep-connection, sound and passive mode, with accessors such as passiveBox(). There is nothing for file times. The engine side is gaining an option to set times after a transfer, driven by a global setting. The page needs a checkbox that the user can toggle. Tests can find it through a keepFileTimesBox() accessor, like the other boxes. I declare the member next to passive_ and update the class comment to list it.

In the implementation I construct it with an access key, give it an object name, and add it after passive_ in the layout. I connect its clicked signal to modified. loadSettings reads appSettings().keepFileTimes. apply writes the value back and stores it under its own key. A test should check that the box reflects the loaded setting, that clicking it emits modified, and that apply persists it.